When a picture belonging to the comparison report cannot be written for some pair, the run can still end as a success and nobody is told why. Each such failure should be reported by its reason, and the run should end as troubled.

CReport keeps counts of passed, differing and troubled pairs. Run already fails when the report as a whole cannot be written, but a per-pair report picture failure does not reach the outcome. PairResult probably carries a reportFailure string, yet CReport::Count only looks at trouble and the summary count. So that text is dropped and the exit status says nothing about it. I want the report to collect these reasons and Run to print each one with Fail and set trouble.

I could fold them into m_nTroubled, but a picture that failed to write is not a trouble with the comparison itself, and the count would lose the message. So I keep a vector of the reasons in order, exposed read-only as ReportFailures, with empty strings skipped. This needs <vector> in the header. A test should make one pair's picture unwritable, then check that its reason is printed and that the exit status shows trouble while the pair's own counts are unchanged.